The GUI tests each carry their own copy of the pixel-reading helpers, the system-colour lookups and the dark palettes, and the copies have drifted: some force alpha and some don't. The item models the views use are also never checked for consistency. Shared helpers should read pixels the same way everywhere, and the models should be verified when the fixtures set up.

In this manager-views fixture, Px reads the window's devicePixelRatioF, scales the logical point by it, reads the pixel and ORs in full alpha. The calendar fixture has the same code, and the button tests have a dpr-less variant. The Sys helpers differ too. Some OR in 0xFF000000u and some do not. Now that Pixels::At holds the one definition, I make Px a thin wrapper that passes the window's ratio. This keeps the call sites unchanged. Making every test read through a free function would churn many lines and gain nothing.

While I'm in SetUp, I run CheckModel on both the list's model and the category tree's model. This is probably a model tester. I call it after the notes, tree and toggles are wired in and before ResizeColumns and RefreshList, so the checker watches the refresh as it happens. The existing picture tests should still pass, and the model checks should surface any broken index or row signals.